For devices without ReadPropertyMultiple, the ReadProperty requests sent alongside each SubscribeCOV don't count against the per-cycle subscription budget. So a big renewal wave can still use up every invoke id and leave that cycle's polls with none. Those reads should count too.

Today HandleCOV decrements m_covRequestsLeft only when a SubscribeCOV or renewal is sent. readWithSubscription does nothing when the device supports RPM. Otherwise it calls readProperty once per entry in object->propertyRef and ignores what comes back. Each of those reads takes an invoke id just like the subscription does, but the budget never sees them. The cap meant to keep half the 256 ids for polls is therefore too loose for non-RPM devices, and the more properties an object has, the looser it gets.

My plan is to charge one request for each read that readProperty reports as sent (a result >= 0) and keep failed ones free. I'll route both places through a single spendCOVRequest helper. It stops at zero so that the reads of an object already under way can't drive the counter negative. I won't block those reads when the counter hits zero, because the object's subscription is already committed. The header comment gets updated to say the reads are included.

Tests should check three things. A non-RPM device with N properties spends N+1 units. An RPM device spends 1. The counter never goes below zero.